When Volanto hits a fatal error, it shows the alert, writes "end simulation" to Error.out and then exits with status 0. That looks the same as a clean quit. Fatal endings should exit with a nonzero status, 1, so that scripts, launchers and test harnesses can tell a failure from a normal exit.

Today every fatal path ends the process with code 0. This includes the file-scanning alert, the wrong-version notice, out-of-range menu, sound and colour indices, and cut plane files. The death tests encode this with ExitedWithCode(0). The scanner tests expect exit 0 after inf_open raises "File-scanning error!" and after the wrong-version message. Exit 0 tells a caller nothing went wrong, even though Error.out says the simulation ended. The fatal exit call, probably in the shared alert/shutdown routine, should pass 1 instead of 0. Then every fatal path changes at once, and each call site stays as it is.

Each death test then moves to ExitedWithCode(1), and the Error.out text checks stay as they are. One catch: the part-files test uses exit(1) as its "read went on" failure marker. With 1 now meaning a real fatal end, that marker would pass by mistake, so it moves to exit(3), like the other tests' markers. Any other exit(1) sentinel needs the same check.